The key-parse cache stops taking new texts once it reaches its memory budget. After a host streams many one-off keys, keys read often that arrive later are parsed again on every lookup, and the full budget stays in the heap. Memory should stay bounded, keys in use should keep their cached parse, and synonyms must never be lost.

Right now the KeyCache is one unordered_map plus a byte count. entry_cost charges 256 plus four bytes per character, and once about 32 MiB is used the cache stops taking new texts. One-off keys can fill it for good, so every key that shows up afterwards is re-parsed. Synonyms probably sit in the same table, which makes any eviction risky. A full LRU would need a list and bookkeeping on every hit. Clearing the table outright would throw away hot keys and synonyms together.

I'll use two generations instead, with a smaller budget per generation. When the current one fills, it becomes the old one and the previous old one is freed. A hit in the old generation moves the entry into the current one. Synonyms get their own map that is never dropped, and find checks it first. set_synonym still bumps synonyms_changes. get_impl must go through find and insert. The test should churn far more one-off texts than one generation can hold, then check two things. A hot text must keep the same impl pointer throughout, and a synonym must still resolve afterwards.